The sources no longer follow one consistent layout. Some lines run well past a comfortable width and wrap badly in side-by-side review. Short guard statements such as an early return take two lines, while tiny one-line function bodies are squeezed onto the signature line. This makes files noisy to read and diffs harder to review. The whole project, including the Free Pascal helper code, should be brought to one agreed style with a narrower line width. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the helpers in this file work fine, but the layout is uneven. HasExtension, FindFreePascalRoot and FindFreePascalVersionFolder put each `if (...)` guard on one line and its `return` on the next. IsFolder crams its whole body onto the signature line. The static extension list in IsPascalSourceFile, the version-folder path built in FindFreePascalVersionFolder, and the non-Windows switch list in DefaultReleaseSwitches are each one long line. The same mix shows up elsewhere in the project: one-line bodies like NativePath and SameName, `case` labels with their statements packed onto one line in Escape, and long `throw EFileError(...)` calls in the config file loader and saver.

The root cause is the formatter settings, not any individual edit. I want a narrower column limit. Short `if` statements without an `else` should stay on one line. Function bodies should always go on their own lines, and each `case` label should stand alone with its statements below. I will change the style settings once and rerun the formatter over every source file. I will not hand-edit lines, because hand edits drift again with the next commit. A formatter pass is also reproducible and can be checked automatically.

For this file, the outcome is purely whitespace and line breaks. The `dot < 0` check in HasExtension, the case-insensitive compare, the major/minor/patch loop bounds and the switch strings all stay as they are. The Windows list in DefaultReleaseSwitches keeps its two rows and only has its column padding realigned. The non-Windows list splits into two aligned rows with the same ten switches in the same order. Both `#ifdef Q_OS_WIN` branches get formatted, so I need to make sure the formatter sees both and does not skip the inactive one. The explanatory comment above the non-Windows list fits within the new limit. I should check whether the formatter reflows comments under the chosen settings. If it does, the wording must survive intact.

Other files change in the same pass and need the same scrutiny. These include the XML settings writer with its `Escape` switch, the options file loader, the compile-modes container, and the config file reader and writer. In the config reader, the comments inside the loop and the trailing `// comment` on the `continue` line should keep their place. Files I don't touch by hand still need a look, to confirm the formatter left them in a state the project builds from.

For verification, the project should build and the existing tests should pass unchanged on both Windows and non-Windows configurations, since the switch lists differ per platform. I should also confirm the change is whitespace-only, for example by comparing the files with whitespace ignored. The check I most want to pin down is idempotency: running the formatter again over the result must produce no further changes. A CI step that fails on unformatted code would keep the layout from drifting back.